The simulated MCU spots a retransmission only by a request index equal to the last one. When the real program restarts, or its indices wrap, a new request can be taken for an old one. It then gets a stale answer and is never executed. Factory text replies also cannot be matched to the command that asked for them. The simulator should also offer an operator command to reset the MCU, optionally with a reboot time. That lets us test how the AP recovers when the MCU restarts mid-conversation, loses its memory and announces its boot.

Today on_package treats any request whose index equals last_request_index_ as a retransmission and replays last_answer_. The whole answer is replayed: the acknowledgement plus every report and text item the model produced. An index is one byte and starts over with every process. So a fresh AP run, or a wrap after 255 requests, can land on the old index. The simulator then swallows a real command. The replayed reports and factory text are worse still: they reach the AP a second time, and it may read them as the answer to its next request. The link on the AP side is gaining a session number and a reply tag for factory commands. The simulator has to speak both to be a faithful partner.

I'll keep the link's memory as the full bytes of the last executed request plus the time it ran, and drop the index-only record. A retransmission is a request equal byte for byte within RETRY_WINDOW_MS. The AP's retries span 400 ms, so 1000 ms leaves margin without catching a later, deliberately repeated command. A retransmission gets back only the answer item and the session item, never the model's output again. Keeping last_answer_ and trimming it would also work, but rebuilding the ack is simpler and cannot leak stale reports.

The session item carries a 32-bit value. When it arrives, I store it and clear last_request_, because what was done belongs to the old session. It is consumed and not journaled or passed to the model. Every answer carries the current session, so the AP can see whether its opening took. The reply tag is held while the package's items are parsed. When the factory item produces output, the tag is inserted in front of that output. queue_outbox must then send COMM_REPLY_TAG_ID items in the late group together with SPECIAL_FACTORY_ID, or the tag would travel in a different package from its text.

The reset control command takes an optional millisecond count and returns "err reset [MS]" on bad arguments. A reset is meant to act like lost RAM. It clears the tx queue, pending output, the decoder state, the index counter, the skip count, the session and the last request. The journal and counters stay, since they are the test harness's, not the MCU's. While rebooting_ is set, incoming packages are ignored and nothing is written, raw garbage included. next_wait_ms has to wake at reboot_end_ms_, and run() calls booted() once that time is reached. booted() asks the model for a boot report with a soft-reset reason and appends session 0, so the AP reopens at once. With MS 0 the boot happens on the next loop pass.

Some edge cases. A request-0 package skips retransmission detection, as before, so unacknowledged sends always execute. drop_answer still applies to both fresh answers and replays. drop_rx is checked before rebooting_, so a drop count is still spent during a reboot. That is acceptable.

Existing tests change: the all-status answer now begins with the session item. New tests should cover several things. A byte-identical resend within the window is acknowledged with the session and no repeated reports. A different request with the same index is executed. A session item clears the memory of the last request. The reply tag comes back directly before its text. Reset silences the link for the given time, then sends a boot report showing session 0.